The test harness can only launch the game on the headless backend. That leaves the real window, OpenGL and SDL_mixer start-up and shutdown paths with no end-to-end coverage. Tests need a way to run the whole program on the real backend under a display and to ask it to save a screenshot of a given frame.

Right now CGameHarness::Run always sets QEL_BACKEND to "headless" for the child run. It also sets QEL_MAX_FRAMES and QEL_FIXED_DT from the options, and QEL_INPUT_SCRIPT when there is an input script. A test therefore cannot reach the real backend. I'll add a headless flag to SRunOptions and pick "real" when it is false. Defaulting the flag to headless probably keeps existing tests unchanged. I'll also add a screenshot string. When it is non-empty, Run exports it as QEL_SCREENSHOT through a scoped env, the same way the script is handled, so nothing leaks into later runs. The harness only passes the value through; the game side decides what the "frame:path" form means.

The new test should skip when neither DISPLAY nor WAYLAND_DISPLAY is set, and it should default SDL_AUDIODRIVER to dummy. It then checks three things: the start-up and release log lines appear in order, the screenshot exists and is non-trivial, and no Error entries are logged. A run that ends early can save its config without ever having read game.ini, and that would overwrite the player's file with defaults. So SaveConfig needs to return early when g_IniName is empty.